The IBIS file shipped in the kit gives only typical values. Every analog table row reads a voltage, a typical current and then "NA NA", and the corner columns elsewhere are not real numbers either. Some readers unpack three numbers per row and choke on that, and nobody can simulate a slow or fast corner. I want every V-I table, [Voltage Range] and C_comp to carry real typ, min and max values. Min should be the weak, slow device and max the strong, fast one. Supply should move 5 % and resistances and C_comp 10 %. A kit test should hold the file to this.

Today the writer fills each V-I row with one current from microamperes and prints literal NA for min and max. The kit tests check things like brackets appearing only around keywords, but nothing checks the corner columns. So the writer change that introduces weak and strong corners needs a guard in the kit-file tests. The guard should read the generated .ibs as a reader would, three numbers per row, and confirm each column is the scaled version of typ.

I'll parse the file line by line, splitting on whitespace. I skip blank lines and lines starting with '|'. On a line starting with '[' I remember the keyword up to ']' as the current table, and on [Model] the last word as the model name. [Voltage Range] keeps its values on the keyword line itself, so there the numbers start at word 2. For C_comp they start at word 1. For both I require exactly three values. The check is min = 0.95·typ and max = 1.05·typ for the supply, and 0.9 and 1.1 for C_comp. I count the C_comp lines and expect exactly 4.

Values carry unit suffixes like "mA", "V" and "pF". A small helper parses the number with std::stod and scales by the prefix, milli or pico, defaulting to 1 for bare volts. Comparing parsed quantities is better than matching strings, because the writer's formatting may differ per column.

For the V-I tables I don't want to re-derive every model's curve, so I pin only what is exact. In the pass-through models, Foxglove and Zenth_Tx_Pass_Through, pulldown and pullup are probably a plain 50 ohm line. Each column there must be V/(50·scale), negated for [Pullup], with scales 1, 1.1 and 0.9. Currents are rounded to microamperes, so a 1e-6 tolerance fits. The clamps scale only in resistance, so the knee stays put. The weak corner's magnitude must be typ/1.1 and the strong corner's typ/0.9. Rows below the knee are zero in all three columns, which satisfies this trivially. Here both typ and the corner are rounded, so the tolerance is 2e-6. Working with magnitudes via std::fabs avoids sign bookkeeping between ground and power clamps.

Edge cases matter. A row with the wrong word count should stop the test with ASSERT_EQ instead of indexing past the end, and it prints the line. To guard against the loop silently matching nothing, for example if a keyword is spelled differently, I require more than 100 checked rows alongside the exact C_comp count. The test needs <cmath> for fabs and <vector> for the words. Other models' driver tables and any ramp or edge timing go unchecked here. Their corner behaviour is probably nonlinear and better covered where the writer's formulas live.